Saving a memo builds the whole text as one string and then encodes all of it into one byte array before anything reaches the disk. A large memo is therefore held in memory two or three times over. Saving should stream the text to the file in its encoding instead, producing the same bytes, and a failed save must still leave the old file untouched.

Right now MemoLines::SaveToFile calls text(). That joins every QTextBlock with CR LF into a QString, reserved to the document's character and block counts, and runs fromDocumentText over the whole result. encodeText then turns it into a QByteArray, and writeFileBytes writes it. Both copies are alive at once, on top of the document. I want a TextFileWriter that takes pieces, encodes them through a buffer of 1 << 16 UTF-16 units, and writes each buffer into a FileReplacement. FileReplacement is the existing replacement file lifted into the header so that both writers can share it. SaveToFile can then write each block and the separators as they come, and text() goes away. I apply fromDocumentText per block instead of to the joined text. That is probably equivalent, but I still need to check that it maps characters one by one and never works across a line break.

The hard edge is the buffer boundary. The encoder is stateless, so a high surrogate left at the end of a buffer must be carried over, not flushed. Otherwise a split pair turns into two replacements. A lone surrogate at the very end must still be written as a replacement. The mark must come out as encodeText writes it. Tests should check that writing in pieces of 1, 7 and 100000 units matches encodeText around the 64 Ki boundary, for UTF-8, UTF-16 and legacy codecs. They should also check that a writer destroyed without commit leaves the old file as it was, with no stray files beside it.